A key-order DELETE of a view's rows costs more than it should. Each batch keeps a record buffer for every row until all indexes have made their keys. That is most of a megabyte of fresh memory per batch, and its page faults show in the first DELETEs of a process. The plain-number key sort also spends tens of bytes per row. Each index then loses its entries one call at a time, fetching the noted leaf again for every entry. I want these deletes to use far less memory and less work per entry, while leaving exactly the same pages, counts and trees as now.

Today DeleteViewRecordsInKeyOrder allocates one buffer per row of the batch (bufferSize times found) and reads every page's records into them. Each index then goes through DeleteEntriesInKeyOrder, which makes that index's short keys from the buffers into a shared Keys vector. It sorts them, through TPlainEntry and SortPlainEntries when the key is a plain number, and deletes the entries one by one through the cursor. The buffers are there so each index can make its keys later and delete each row's entry through the cursor. The keys are the only thing the indexes need, so I will make every index's keys at read time. After that the records can be read page by page into a buffer sized for the largest page's rows, not the whole batch.

Keys must stay byte-identical to what DeleteRecord produces, which means made on zeros. Before each page's read I zero the reused block for that page's rows, as fresh memory would be. Each index gets its own keys vector, assigned to zeros per batch, with its ShortKeySize computed once. The row-by-row path still needs the records for the cursor it hands each index. So I keep the old whole-batch buffers when a new switch, gRunsByLeaf set through SetRunsByLeaf, is off. I pass null Buffers to DeleteEntriesInKeyOrder to signal the other path. There the whole sorted run goes to TVEXBTreeRecordIndex::DeleteEntriesOfRun in one call, with the keys, ids and Turn. That call holds the leaf between entries and removes adjacent matching entries together.

The sort also shrinks. The old code kept a 24-byte-ish TPlainEntry per row plus two TDistance arrays. The new SortPlainKeys reads rank and value straight from the keys into a byte of rank and a uint64 per row. In the close-values case it repacks that uint64 as the ordinal shifted left by kRowBits, with the row in the low bits. The radix passes then start at bit kRowBits and stop once the ordinal's remaining bytes are zero. Found is capped at 1 << kRowBits by the existing guard, so a row fits in 16 bits. The ordinal stays below about 2^33, so the packed value fits in 64 bits.

Runs of equal ordinals are sorted by TieOf, computed on demand from Ids and the row. TieOf is page number with its sign bit flipped, then item number, then row, matching CompareReferences. The far case, where any rank's span reaches kMostSpan, still builds TPlainEntry and sorts by comparison. The old code returned early inside the span loop; now I gather a flag first. Both paths write Turn straight from the low row bits, so the caller no longer copies results out of entries.

Some things stay the same. Turn is still filled with iota before the sort, and the general comparison sort for non-plain keys is unchanged. The per-index TableState bookkeeping after each index is also untouched. A missing entry must still raise 20027 on both paths. DeleteEntriesOfRun requires keys compared whole, so I should check that plain-key indexes and HasTruncatedParts interact as expected on this path. Comments need updating: the batch design note no longer speaks of megabytes of buffers or DeleteRecordOfRun. I will also add a note on why records are no longer kept.

Tests should compare the two roads page by page. One tree deletes the whole run, the twin deletes a row at a time, over shuffled inserts with part-full leaves. Cases should include ranges, ranges with gaps, scattered rows, every row, and many equal keys, on small and larger pages. Both must leave identical pages and allocation, and both must fail with 20027 when an entry is missing. The plain-key sort should also be checked, preferably, against the comparison order for close and far value spans.